The crash tests carry their own copies of test plumbing: launching a child process with its environment and output capture, locating the build folder, and reading whole files. Other test suites reimplement the same pieces. Consolidate this on the project's shared test support so each suite stops maintaining a private variant.

Right now this crash-test header declares its own BuildDir(), which uses $TAVISK_BUILD_DIR if set and otherwise the build folder the tests were compiled in. It also declares its own ReadFile. The matching source file runs the helper with a hand-written fork/execve loop that builds the environment, redirects output, polls waitpid and kills the process group when a deadline passes. The shared support library already offers, or is gaining, a child-process runner, file helpers and a build-folder lookup. So I'll include support/BuildTree.h, ChildProcess.h, Files.h and WaitUntil.h here, drop the local declarations, and pull test_support::BuildDir and test_support::ReadFile in with using-declarations. That way callers in crash_test keep compiling without edits.

RunProgram then becomes a thin wrapper around ChildProcess. A timeout still has to set timedOut, kill the child and collect its status, and the environment still has to apply both setEnv and unsetEnv plus ASAN_OPTIONS. I need to check that the shared BuildDir honours the same environment variable and falls back the same way as the local one did. Tests should pin down timeout handling, the captured stdout/stderr, and the unset variables.